The module endpoints for stepping a program (`step`, taking "min" and "max") and for setting outputs (`outputs`, taking "outputs" and "mask") are handled by two near-identical copies of the same code. Each reads two bounded integers from the JSON body, calls the controller for the module, and reports a failure. Any fix to one has to be made to the other by hand, so they can drift apart. I want both requests to go through one shared path, with the same responses and error messages as today. The outputs request should also have a test showing that it takes effect.

Today `Step` and `Outputs` are the same function with different constants. Each calls `BodyObject`, reads two fields with `IntField`, and then calls `r.bus.Call` with a lambda. That lambda runs `link.BeginCall()`, calls a `Ctrl` method with the address and the two values cast to `int16_t`, and on failure returns `bus.ModuleFailed` with a phrase plus `Mod(a)`. Only the field names, the upper bound, the `Ctrl` method and the failure phrase differ. Step uses "min"/"max" up to 65535 with `QupStep`. Outputs uses "outputs"/"mask" up to 15 with `QupSetOutputs`. In both, the two fields share one bound.

I'll describe each request with a small constexpr record: the two field names, the shared maximum, a pointer to the `Ctrl` member function, and the phrase. Then one `Pair(r, command)` function does the work. The routing in `Module` passes `kStep` or `kOutputs`. The code already has a `kCommands` table driving `Simple`, but those commands probably take no body and a different call shape. Folding two-value commands into that table would mean widening `Command` for every entry. A separate record keeps the simple path as it is. The member pointer type `bool (Ctrl::*)(int16_t, int16_t, int16_t)` only works if `QupStep` and `QupSetOutputs` both have exactly that signature, with no overloads or default arguments. I still need to check that in `Ctrl`.

Inside the lambda I'll rename the captured address to `m`, so that `a` and `b` can hold the two values. I'll capture the command record by value so nothing dangles once `Bus::Call` runs it. The failure text has to stay byte-for-byte the same. I'll build it as `c.what + (" " + Mod(m))`: the bracketed part is a `std::string`, so adding the `const char*` works. The result is "stepping the program of " or "setting the outputs of " followed by the module, as before. Range checking, the zero lower bound, the `int16_t` casts and the 200 `{"ok": true}` reply all stay as they are.

The programming test already covers a module on bus0. I'll extend it to POST `{"outputs": 5, "mask": 15}` to the outputs endpoint, expect 200, and then read the module's debug view and expect `outputs` to be 5. That shows the member pointer reaches `QupSetOutputs` with the values in the right order. Step should keep its existing coverage. A field out of range, such as an outputs value above 15, should still produce the same `IntField` error as before.